Splitting a command line into words only understands single and double quotes. A backslash outside quotes is kept as an ordinary character, so an escaped blank or quote (a path written as my\ file) breaks the word wrongly. Outside quotes, a backslash should take the next character literally, the way a shell does.

Right now split_command_words walks the command character by character. Inside a quote it copies everything until the matching quote. Outside quotes, a single or double quote opens a quoted run. Blanks and tabs end the current word. A backslash gets no special treatment, so "a\ b" becomes two words with the backslash left in the first. The example in the comment, 'it'\''s', also comes out wrong today. The backslash stays in the word, and the quote after it then opens a new quoted run instead of being taken literally.

I will add an escaped flag that is checked before the quote state. A backslash outside quotes sets the flag and marks in_word, so "\ " on its own still yields a word holding one blank. The next character is then pushed as it is. Inside quotes a backslash stays literal, which keeps the current double-quote behaviour. The comment needs updating to say this. A trailing lone backslash sets the flag and marks in_word but adds no character. That case, plus escaped blanks, escaped quotes and the it's example, are what the tests should pin down.